Several source and test files do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and at least one call is broken across lines when it would fit on one. Please bring these files in line with the style so the code reads the same throughout and later formatter runs only touch lines that really changed. Behaviour must not change.

The request parser test has a few lines that run too long. One is the ParseInPieces signature with its defaulted uintMaxHeadBytes. Another is the for-header that checks both strInput.size() and Result::Malformed. The third is the ASSERT_EQ that builds a request from test.strVersion and test.strFields. Similar long lines turn up in the demo catalog tests, the raw HTTP client helper and a stream interface's Read declaration. The limit looks like about 100 columns, though that is probably the number the formatter is set to, not something I have checked. The URL code goes the other way: the MatchUrl return is wrapped even though it fits on one line, so I join it. The ternary in ResolveUrl still needs wrapping, and I re-indent it to match.

This is whitespace only. I keep every token and every default argument as it is, and I don't touch the loop bounds, including the uintOffset step by uintPiece. I also leave the SCOPED_TRACE alone, and only rewrap the streamed assertion messages. I break the wrapped lines at argument and operator boundaries in the way the formatter would, so a later run leaves them alone. No new test is needed. What matters is that the existing parser, catalog and server tests still build and pass with exactly the same results, which shows nothing changed beyond layout.